The live view sends every screen frame as a base64-encoded PNG inside a JSON server-sent event, on the same stream as the state, trace and recording events. Each frame has to be compressed and then grows by a third in base64, even when the page runs on the same machine. Frames also share one backlog with the other events, so a burst of frames can push out the page's state and trace, or get its whole stream ended. Frames should travel as binary messages on a stream of their own, with cheaper framing for local pages and PNG rows for remote ones.

Today the server's Hub keeps one deque of ready-made SSE text. It holds up to kKeptEvents (512) events or kKeptEventBytes (32 MB), and kMostStreams (4) caps how many streams may be open. The device loop's publish lambda formats a JSON header with snprintf, appends each band's PNG through a local base64 helper, and hands the result to hub.publish("frame", ...). Every /events stream gets the frames, the state, the trace lines and the recording's changes, all in one sequence. Opening any stream sets m_wantsWholeFrame and wakes the device thread.

Two costs follow from this. Base64 inflates every frame, and PNG compression runs even for a page on loopback, where bandwidth doesn't matter and CPU does. Because frames and text events share one queue and one byte budget, a few large frames can evict state or trace events that a slower stream has not sent yet. Then next() returns false and the stream is ended, losing all of it. The fix is to split the traffic by channel. The events stay on /events as SSE. Frames go on /frames as application/octet-stream, in the format the frame-message code (host/LiveFrames.h) builds.

I model this inside Hub as two Queue objects, m_events and m_frames, each with its own ChannelLimits. Events keep 4 streams, 512 events and 32 MB. Frames get 4 streams, 32 messages and 64 MB, because a frame stream that is that far behind is better restarted from a whole frame. I prefer one Queue type to two copies of the add/next logic, and to a single shared queue with a type tag on each entry, because the point is that the budgets differ. A Channel enum (kEvents, kFrames, kFramesAsPNG) picks the queue. The two frame channels read the same m_frames, so each frame is built only once. The PNG choice is global: m_pngStreams counts open PNG streams, and framesAsPNG() is passed to session.frame. While any remote page, or one that asks with ?png, is connected, new rows are PNG-encoded for everyone on the frame channel. Probably the frame format carries both kinds of rows.

Several details change with the split. Only frame streams need a whole frame on open, so m_wake and m_wantsWholeFrame move into the frame branch of open(). The "retry: 1000" line used to sit in the connection layer's stream head. That head is now generic, so the retry line moves into the events channel's first bytes. Each stream also brings its own keep-alive text: ": still here" for SSE, and liveframes::nothing() for frames, which probably is a message the page ignores. close() and next() take the channel as an int, because that is how the connection layer stores it. close() also decrements m_pngStreams for kFramesAsPNG.

Other code has to follow. The connection layer needs a Stream struct and becomeStream() in place of becomeEventStream(first, after), and the session's frame(full, png) must return a ready message. The publisher then only calls liveframes::stamp with the frame number and send time, and hands the message to publishFrame by move to avoid a copy. liveframes::keepLargeBuffers() runs at startup, probably so the allocator does not give back the large frame buffers each time. frames.js joins the served web files, and the page's script must open /frames and decode the messages.

Tests should decode frames the way frames.js does. They should rebuild the screen from key and delta messages and check that the pixels match, both with and without PNG rows. The server-side tests should pin down several things: events and frames keep separate stream caps; a burst of frames never ends an events stream; a new frame stream gets a whole frame first; the events stream still opens with the retry line, the state, the trace and the recording; and a remote or ?png client switches rows to PNG only while it stays connected.